On EAN and UPC barcodes the outer digits sit outside the guard bars, beside the bars rather than under them. Today the bars are always centred on the whole box, even when the box has room to spare. As a result, one outer digit often runs out of room and gets shrunk, and all the digits are drawn smaller than the box would allow. The centring also ignores the edges the printer cannot print, so the symbol sits off-centre on the paper.

The bars should move as far as the outer digits need to keep their full size, within the range where bars and quiet zones still fit. If both outer digits cannot fit, they should fall short by equal amounts. The symbol should be centred on the part of the box that actually prints.

Right now `barsStart` puts the symbol's centre at the middle of `width`, shifts it for `leastQuiet` when the quiet zones do not fully fit, and clamps the result into `place.lo`..`place.hi`. It does not look at the digits at all. `digitRooms` then gives the left outer digit (halign 2) the space from `from` up to its zint anchor, and the right one (halign 1) the space from its anchor out to `to`. `fittingDigitsPx` shrinks the font until every line fits, so one cramped outer digit reduces the size of everything. The centring also treats the whole box as printable, while `room` has `lostBefore` and `lostAfter` for the edges the device loses.

The slack is usually there: `lo` and `hi` often leave a range in which the bars can slide without pushing them or the quiet zones out of place. So I will make `barsStart` aware of the digits. It will take the font size the box would give them, `digitsPx`. It measures each outer digit with `digitsFont` at that pixel size, scaled by `t.fontSize / largestFontSize(g)`, plus one device unit to cover rounding the start onto whole units. From these measurements it computes the smallest start that keeps the left digit inside `-room.digitsBefore` and the largest start that keeps the right digit inside `width + room.digitsAfter`. Each digit's reach is measured from the bars' start in the same way `digitRooms` does.

If `least <= most`, that interval becomes the new clamp range, and the usual centred start is clamped into it. That moves the bars as little as possible. If the interval is empty, I use the midpoint clamped to the original `lo`..`hi`, so both digits fall short alike. I prefer this to shrinking the font further, because the font size is what the user sees, and a small shift of the bars within their allowed range costs nothing. The centre itself becomes `room.lostBefore` plus half of what remains after both lost margins, so the symbol centres on the printed area.

For `digitRooms` I will let the outer digits move inward from zint's anchor when short of room, but never closer than two modules to the guard. The left room ends at `max(anchor, start - 2 module)`, and the right room starts at `min(anchor, start + inkModules·module + 2 module)`. This matches the clamp of the baseline offset to `-2.0 * module` and `inkModules() + 2` modules used in `barsStart`, so the two functions agree on where a digit can sit.

Both callers need updating. `moduleUnits` passes `full`. `paint` computes `fullPx` once, as 0 when `fixedRatio` is set or there are no texts, and otherwise as `layoutDigitsPx(target.height(), unit)`. It passes that value to both `barsStart` and `fittingDigitsPx`, which replaces the separate call to `layoutDigitsPx` there. The edge cases are these. When `digitsPx` is 0, texts are empty, or `digitsBetweenGuards` is false, the old clamp applies unchanged. A `leastQuiet` start still gets clamped into the new range. The `lo`/`hi` stay untouched when the digits cannot both fit.

Tests should cover several cases. An EAN-13 or UPC-A in a box with spare width should keep its outer digits at the full `layoutDigitsPx` size, with the bars shifted. A box too tight for both digits should give equal shortfall on each side. A box with unequal lost margins should be centred on the printable span. Code 128 and other symbologies without guard digits should keep their previous placement.